The simulator daemon serves only the host front over a Unix socket plus a control interface. Tests that talk to the LAN side of the system have nothing to connect to. We want an optional LAN front, started with `--lan-port` (0 lets the system pick the port). It listens on loopback, and the test client can ask the control interface for the port. Its LAN faults, delays, logins and log should appear in the control commands that list, clear and summarise simulator state, so tests can set up and check LAN behaviour the same way as the host front.

The control handler in this file answers a fixed set of commands. "faults" joins the descriptions from st_.faults and st_.corruptions, "clearfaults" clears those two, and the status summary lists host faults and counts of cdblog and calls records. Anything else falls through to refuse("unknown command ..."). The server is gaining a LAN listener and an st_.lan state holding iPort, bStopped, logins, faults, delays and log. With the handler as it is, none of that can be reached, listed or reset from the control socket. The test client's lanPort() helper needs a "lanport" command that answers with the port as its single line.

I plan to keep the LAN-specific commands in the LAN module, in a lanControl(st_, words_, line) that returns an optional list of reply lines, rather than adding more branches to this already long chain. I call it just before the unknown-command refusal, so existing commands still take precedence. An empty optional still means "unknown command". A std::runtime_error from bad arguments is turned into refuse(e.what()), so callers see the same kind of refusal they see elsewhere. The cross-cutting commands stay here, because they must cover every fault source. "faults" also lists LanFault::describe() entries and "landelay <count> <ms>" lines. "clearfaults" empties st_.lan.faults and st_.lan.delays too.

For the summary, I add LAN lines only when st_.lan.iPort >= 0, so daemons started without the front report exactly as before. When the front is on, the summary shows the port (marked "stopped" after stopLan), each login, each fault and delay with the same "fault " prefix the host faults use, and the size of lanlog. Tests should check that "faults" shows LAN entries, that "clearfaults" removes them, that an unknown command is still refused, and that the summary has no LAN lines without `--lan-port`.